At start-up the game window appears late. Before it is shown, the game first asks the sound system whether any audio device exists, and that question is slow. The window should appear as soon as possible, and sound should still be detected. When there is no device, the no-sound checkbox should still be disabled.

Today Form_Load begins by calling servizi.suoni.NumDispositivi(). It switches sound on or off from the answer and disables chkNoSound when there is no device. Only after that does it set the cursors, centre the window, and call show() and repaint(). With the SDL output now loading the library and starting audio lazily, on the first question, that first NumDispositivi() call is where all the slow work happens. In its current place it still holds back the window. I move the same three statements to just after show() and repaint(), before MostraInformazioni.

That is enough, because nothing can be clicked before the information window has come and gone. So the sound state and the checkbox's enabled state are settled before the user can touch them. The checkbox is only enabled or disabled, so the brief moment when it shows as enabled before detection finishes is harmless. I add a comment explaining the ordering so nobody moves the block back up. A test could check that after Form_Load with a sound service that reports zero devices, chkNoSound is disabled and sound is inactive.